Loading a large XML file is slower than it should be: the file's bytes and the tree built from them fill memory in ordinary small pages, so every few kilobytes costs a page fault. From about a large page's size of input on, the loaded bytes and the tree's storage should sit in large pages, while small files keep today's small, growing blocks. Tag names and attribute lines that outgrow their room, including a line too long to share a block, must still come out intact whichever kind of memory backs the tree.

The storage test for tags that outgrow their block builds one list whose lines are 10, 3000, 5000, 70000, 200000, 400000, 20 and 1000000 bytes, each with an `&amp;` in the middle so decoding shortens it. Added up, that text is under 2 MiB. Once `TxmlTreeStorage::Create` takes the input size and switches to large-page blocks from `platform::kLargePageSize` on (probably 2 MiB, going by the comments), this test would only ever exercise the small, doubling blocks. The large-page path has different limits. The shared room is `LargeBlockRoom()` rather than `kMaxBlockSize`, and `MostSharedRequest` is half of it. So moving a growing tag into a fresh block, and handing a huge line a block of its own, both need checking there as well.

I'll keep one test body and run it twice, varying only a final item. With a final length of 20 the file stays short and the storage uses small blocks. With 3000000 the input passes the threshold, so the blocks are large pages. That final line is also bigger than half a large block, which sends it to its own dedicated block, while the 1000000-byte line probably still fits within shared large-page room. Writing every length as `size_t(...)` keeps the braced list deducing a single type now that it mixes literals with the `size_t` loop variable. The failure message adds the text size, so a failing item shows which run it came from.

The file-reading path gets a similar push. The buffer-boundary test in the parser-document tests grows to 40000 items so that the file's bytes, not only the tree, end up in large pages. The fixed counts it checks scale to match: 80000 children, with the last item named n39999.